On a form of ten or more pages, each form-ID box gets a sixth cell so that page 10 reads as 10 and not as 1. That extra cell makes the box grow to the right, where it runs into the TopRight registration mark. Saving such a form then reports overlaps. The same thing happens when Form Attributes raises the page count of an existing form. The form-ID boxes should stay clear of the marks for any page count, captioned or plain, without the user having to move them by hand.

FormIdBoxAttributes sets m_boxCount to four ID digits plus the length of FormIdPageText(page). It keeps m_x wherever the standard position puts it, so a sixth cell extends the box's right edge past where a five-cell box ends, and that is the side where the TopRight mark sits. For new boxes I move m_x left by one cell width plus gap for each cell beyond five. The right end then stays where a five-cell box's right end is, which is already known to clear the mark. Growing to the left uses empty space rather than pushing into the mark.

UpdateFormIDNumberBoxes, when it does not recreate boxes, rewrites m_boxCount in place and validates against box->m_rect. So an existing box that gains a cell when pages go from 9 to 10, or loses one on the way back, keeps its left edge, and its right edge moves. Resetting it to standard.m_x would throw away a position the user may have chosen. Instead, when the count changes, I shift m_x by the old count minus the new count, times cell width plus gap. I pass ValidateItemRect a rect whose left edge moves by the same shift, converted with m_unitsPerInch, truncated and clamped. The box keeps its right end, and the existing fallback to the standard position still applies if validation fails. A test should build blank forms of 1 to 12 pages, both captioned and plain, and then add a page as Form Attributes does. After drawing each form, it should check that no form-ID rect intersects a CRegMark rect and that saving reports no overlap message.